In the Newton tear-variable perturbation, a component absent from the stream (at zero, with no tolerance and no change) gets only the absolute RTINY step. That column then depends on the units of the flows and is nearly useless. Such a component should instead be perturbed relative to the size of the stream.

Today NewtonPhase::perturb takes the magnitude of variable m from tear_magnitude(m). Away from zero that is |X(M)|, which gives the relative step ropt(1)*x(m). At zero the magnitude is the larger of the tolerance and the change at the base point, and the step goes upward by |ROPT(1)| times it. An absent component has neither, so its magnitude is 0, and it ends up at RTINY. That step is not scaled to anything in the problem. I'll keep the per-variable magnitude whenever it is nonzero. Only when it is exactly 0 do I replace it with the largest tear_magnitude over variables 1..nt, the stream's size. That way the existing cases with a nonzero magnitude don't move. Since tear_magnitude may return a non-finite value, I reset mag to 0 if the maximum isn't finite, which lets the old RTINY path still apply.

Edge cases to pin down. Negative flows count through their absolute value. In a stream that is all zeros, the largest change sets the size. A stream that is empty and unchanging still falls back to RTINY. Whatever the sign of ROPT(1), the step goes upward. The existing test row "no tolerance and no change" now expects r1 times the neighbour's 1 instead of kTiny. A new test should cover a relative tolerance and a zero tolerance, with values chosen to be powers of two so the results are exact. It should also check that the other variables are left unperturbed.